The header comment of the YM2413 model no longer describes the model well enough. The note on output levels says the other pin "swings to its negative rest" without saying how a negative phase counts in a frame's sum. Nothing explains how a frame is computed or how the slots are staggered within the chip's turn. The entry on register-write timing is vague, and an envelope difference is not listed at all. I want the header to state these precisely so users know exactly where the model departs from the chip. The sources should also follow one consistent line width.

The class comment currently says a frame is the sum over the 18 output phases of what MO and RO carry, counted from their resting levels. It says that in a negative phase "the other pin swings to its negative rest as well, two steps lower". That is true but leaves the reader to work out the arithmetic. I want to state the sign-and-magnitude form directly. A phase of magnitude m puts m + 1 on its pin and 1 on the other. A negative phase puts -(m + 1) and -1. Measured from a rest of 1, a positive value therefore counts m and a negative value counts -(m + 4). That matches the old "two steps lower" wording and also gives the exact figure someone comparing against a capture needs. I also want to say the clock only sets how many frames make a second, because the constructor ignores its std::uint32_t argument.

There is also no overview of what a frame does. I want a short "how it works" paragraph. Each frame steps the envelopes of all 18 slots against a global counter, and a key-on first damps the slot before resetting its phase and attacking. The operator comes from the log-sine and exponent ROMs, with the modulator's previous output as phase modulation. The part that most needs writing down is the staggering. A melody modulator runs a frame ahead of its carrier, and the rhythm slots of channels 7 and 8 run a frame behind. Channel 5's output reaches the pins a turn before the others, so a frame holds the other channels' output of the previous turn. The Setup struct already carries a `lead` field for the slot's place in the turn, so the prose mostly explains what that field encodes. Before finalising the wording I still need to check each of these claims against frame() and prepare().

The write-timing entry in the known differences is imprecise. It says the chip takes a write "in the middle of a turn" and that later slots see it earlier. The useful statement is which slots are affected. The model applies a write to all slots in the next frame. On the chip, the modulators of channels 3-8 see a key-on or a new F-number a frame before those of channels 0-2. So on channels 0-2 the first frame of a note, or the frames after an F-number change, differ while the modulator is audible. I also want to add the envelope difference I know of. After an instant attack, a decay whose rate key scaling raises past 15 starts a frame late. This shows up in the bass drum's modulator envelope and in a note re-keyed while still sounding. Listing it now means nobody mistakes it for a new regression.

I considered changing the model to reproduce the per-slot write timing instead of documenting it. That would mean tracking writes at sub-frame positions, which cuts against the promise that the model keeps no outside state, allocates nothing and stays cheap per frame. Documenting the gap precisely is the better trade for now.

The rest is formatting. fNumber's one-liner exceeds the width and becomes a block body. The trailing comments in Setup and on the members get re-aligned. A stray blank line before Setup goes. The implementation, the benchmark and the tests get the same wrapping of long lines and single-statement loop bodies, probably from a formatter with a 100-column limit. None of this should change behaviour: expressions such as the level selection in prepare() and the effective() lambda stay logically identical and are only wrapped.

Because nothing functional changes, the existing tests should pass unchanged, and that is the real check here. If I want the new comment pinned down, one test can check that a silent frame renders 0. Another can check that a single negative phase sums to -(m + 4), which would catch any later drift between the comment and the output code.